The group demand window decides on its own how to open the other windows it leads to, so whoever creates it has no say in that wiring and tests cannot choose it. I want the window to receive, from whoever creates it, the set of window openers it uses. The owner should also be able to pass a parent. Nothing the user sees should change: the modal, right-to-left window, its dates, grid, CSV, Excel and print output should all stay the same. The existing tests should keep passing, constructing the form the way the application does.

Right now every test builds the form with the default constructor, `FormGroupDemand w;`, and then checks it. The tests look at modality, right-to-left layout, the default date range, the grid rows, the best-offer column, the CSV and xlsx exports and printing. So the form picks up anything it needs for opening other windows by itself. That is probably through a global or a hard-coded call inside the form. Callers cannot swap that part, and a test cannot see which openers the form uses.

I will give the form a constructor that takes a parent widget and an openers bundle, and remove the no-argument path. The production bundle for this form comes from `WindowOpeners::groupDemand()`. I still need to check whether that function already exists or has to be written next to the other opener sets. I am deciding against a default argument that falls back to the production openers. A default would let any construction site quietly skip the wiring, and that hidden dependency is exactly what I want to remove. With a required argument, the compiler points at every place that builds the form. That covers the menu or main-window code that opens the group demand screen, and it covers these tests.

The parent is `nullptr` in the tests, and that should be fine. The form is modal and already works as a top-level window when built with the default constructor, so passing no parent explicitly should behave the same. In the application the caller can pass the main window, so the dialog centres on it. I will keep the constructor's existing setup in the same order: direction, default dates from the current orders, the first report build. That way the date checks still hold, including the one where the Arabic locale is the default at construction time and is reset right after. The openers should only be stored at construction and used later. Storing them must not trigger a read or change what the first report shows. This matters for the test that drops `bown2` and expects the earlier rows to stay on screen.

Outside this file, several things change together. I need to update the form's header and constructor, add or adjust the opener factory for this form, and fix whatever currently creates `FormGroupDemand`. I should search for every construction site, not only the main menu. The hooks the tests set after construction, such as `askCsvPath` and `askXlsxPath`, stay as they are. Those are per-action overrides, separate from the openers.

The test changes are mechanical: every construction passes `nullptr` and the production openers, so each test still exercises the real wiring. That includes the one that builds the form after dropping `grp_offers`. None of the assertions need to change. If any of them moves, the refactor has changed behaviour and I should find out why.

The tests should still show that a form built with the production openers looks and exports exactly as before. That means the same grid rows with the `GroupDemandTexts::NoName` and totals rows, the same `ColBest` texts, byte-for-byte CSV, a workbook that reads back cleanly, and printed pages with title and page numbers. A later test could pass a recording opener set to check that the form asks for the right window when it leads elsewhere. That is only useful once I know which openers the bundle really carries.